The menu can now live in a file on a disk, stick or share instead of the registry, but the tree file format has nowhere to keep the program's options besides the hotkey, and it keeps only one launch count and last-launch time per document. When several machines share one file, each machine's counts overwrite the others'. The file format needs to carry the options, and each document's launches and last launch per machine, and read them back. Broken values must be refused with a clear message that says where the problem is, as the rest of the reader already does.

Today the writer's `Text` emits only "version", "hotkey" and the "tree" array. Each document entry carries the `DocumentValues` rows from the document values table, which include a single Launches and LastLaunch. The reader is a streaming parser built on a stack of frames: `File`, `Entries`, `Entry`, and `Skip` for keys it does not know. Any object under a key it does not recognise is skipped, and a recognised scalar is checked by `FileValue` or `EntryField`. So a file home has no place for `TreeFile::options`, and nothing can hold the per-machine `MachineLaunches` that `DocumentValues::machines` now has.

Both new pieces of data have the same shape: an object whose keys are free names (an option name or a machine name) and whose values are whole numbers. Modelling them as arrays of small objects would also work, but the reader would then need another two frame kinds. One `Named` frame kind, with a `names` tag saying whether it reads options, LaunchesOn or LastLaunchOn, covers all three. It also keeps the JSON compact: I write each object on one line through a shared `Numbers` helper. The writer emits "options" only when the list is non-empty, so files that are not the menu's home stay as they are. For each document, `MachineCounts` emits LaunchesOn and LastLaunchOn only when some machine has that value, and leaves out a machine that lacks it.

On the reader side, `StartObject` asks `NamesOf` whether the pending key opens such an object. If it does, it records the key with `Seen`, so a second "options" or "LaunchesOn" is refused, and pushes a `Named` frame. Each value inside it goes to `NamedValue`. That function checks the name as text up to `kMaxTreeFileKey` and refuses an empty name. It bounds the number at MAXDWORD, or at the full 64-bit range for LastLaunchOn, since that is a FILETIME. It refuses a name given twice, and it caps options and machines at `kMaxTreeFileOptions` and `kMaxTreeFileMachines`. Options accumulate on the `File` frame at the bottom of the stack. Machine counts accumulate on the `Entry` frame just below the `Named` frame, and LaunchesOn and LastLaunchOn for the same machine merge into one `MachineLaunches`. A nested object or array inside a `Named` frame fails with "must be a whole number".

There are some edge cases. A scalar or array given for "options" has to fail as "must be an object" instead of being skipped, so "options" joins the known file keys in `FileValue` and in the scalar path. LaunchesOn and LastLaunchOn become fields through `FieldOf`, so `Seen` catches duplicates for them too. An entry's kind may not be known yet when its LaunchesOn object starts, so `NamesOf` opens the frame for any entry. `EndEntry` then refuses a non-object value only for documents, and copies `machines` into `plain.values.machines` only for documents. `EndFile` copies `optionValues` into `file_.options`. The `Seen` chain for file keys gets one more branch.

This depends on the new constants and on `MachineLaunches` from the store headers. The file home that `UseHome` passes to `KeepOptionsIn` and that writes launches per machine is where these values come from and go to. Whether it fills `machines` with this machine's name and merges with the others' counts still needs a look on that side.

Tests should pin down the error texts: "options: must be an object, not an array", "tree[0].LaunchesOn.A: must be a whole number" for a string value, and "tree[0].LastLaunchOn: \"A\" is given twice". A round trip should also check that options and per-machine counts survive writing and reading, including a machine that has only one of the two values. Further tests should cover an empty name, the 64-entry caps, and a LastLaunchOn above MAXDWORD being accepted while a LaunchesOn value that large is refused.